Dropping files on a folder, whether a row in the sidebar or a folder tile in the grid, should behave the same way the rest of the app handles drops. Today the action offered while hovering comes from one place and the drop itself is handed to the transfer code, so the two can disagree, and a folder that may not exist any more is not rechecked. Hovering and dropping should agree, refuse what can't be dropped, and report correctly. Separately, the sidebar's folder glyphs keep their old colours and icons after a palette, theme, style or enabled-state change, and should follow the new look.

Right now the sidebar tree decides the hover action in `dragMoveEvent` by calling the static `FolderDrop::proposedAction` with the row's path, the dragged URLs and the modifiers. The actual drop in `dropEvent` only checks that the index has a node, then passes the whole event to `m_actions.transfers.acceptDrop`. So the tree tells the user one thing while hovering and leaves the real decision to a different object. The grid view's folder tiles do the same. Also, the static proposal doesn't use the folder tree, so it can't recheck whether a folder it hasn't seen yet still exists.

I'll move both decisions to `Drops`, which already handles window drops and now gets the `FolderTree` in its constructor. `SidebarActions` will carry a `Drops &` where it used to carry `Transfers &`, and the includes change to match. Hovering calls `hoverOnFolder`, which refreshes the nodes it hasn't seen yet before it proposes an action. Dropping calls `dropOnFolder`, which works out the same action, starts the copy or move, and returns that action. The view only turns the result into the event's reply: `IgnoreAction` means ignore, anything else means set the drop action and accept. This means the tree no longer has to know about `QDropEvent` handling inside `Transfers`. The condition in `dropEvent` matches the hover one: the drop needs URLs and a real node. If either is missing, the drop is ignored without asking `Drops`.

For the glyphs, `FolderRowDelegate` probably caches glyphs drawn in the current colours. I'll keep the delegate in a member `m_delegate` so that `changeEvent` can tell it to forget them on `PaletteChange`, `EnabledChange`, `StyleChange` and `ThemeChange`. Then I pass every event on to `QTreeView::changeEvent`. The old cached glyphs are never drawn again, so throwing them away is enough. The delegate still needs a `forgetGlyphs` method if it doesn't have one.

Tests should check three things. A drop on a sidebar row with no URLs, or off any node, is ignored. The action accepted on drop matches what the hover offered. A palette change makes the tree repaint with freshly made glyphs. The window-drop tests already wait for the disk look before checking toasts and beeps, and folder drops will likely need the same care if `dropOnFolder` answers asynchronously.